The test runner can start the program under test, collect its output and stop it at a timeout. It cannot send the child a signal at a chosen moment. Tests of signal handling need several signals delivered together, so that none is handled before the last has arrived. The moment should depend on what the child has written so far or on what it is doing, for example waiting in a read. The child must also not run far past that moment before the signals land, or the tests become timing-dependent and flaky.

Today `RunProcess` creates both output pipes with `pipe2(..., O_CLOEXEC)` at their default size. It forks and then sits in a `poll` loop. That loop waits indefinitely (`waitMs = -1`) or until the timeout deadline, then kills the child and sets `timedOut`. Nothing in the loop can act on the child mid-run. A test that wants to signal it would need a separate thread that sleeps and calls `kill`. That is racy: it has no idea how far the child has got, and its signals arrive one by one, so the first handler may run before the rest are queued.

I want to put the decision inside the loop. A predicate in the options gets the child's pid and the stdout collected so far. While signals are still due, I ask it on every pass, and `poll` wakes at least every 10 ms, so a child that goes quiet is still checked. If the deadline is closer than 10 ms, it wins. Once the predicate holds, I send SIGSTOP, then each signal in order, then SIGCONT, so everything is pending before the child can handle any of it. The signals go out only once. The pid is not reaped until `waitpid` after the loop, so a `kill` that reaches a child that has already exited hits a zombie and does no harm.

To stop the child from running ahead, I shrink the stdout pipe with `F_SETPIPE_SZ` on the write end when a size is requested. A failure there throws, as a pipe failure already does. The system rounds the size up to a page, so one page keeps the child within about two of its 4 KiB buffers of what has been read. A second helper, `IsWaitingInRead`, reads the first field of `/proc/<pid>/syscall` and compares it with `SYS_read`. When the child is running, that field is the word "running", which fails to parse and gives false. This needs `<sys/syscall.h>`. I still need to check that `<fstream>` is already included. The header needs `<sys/types.h>` for `pid_t`.

Tests should pin down several things. All the signals are pending together, and their order is kept. The predicate sees the stdout collected so far. It is still asked while the child writes nothing. Signals are sent only once. The timeout keeps working while signals are pending. An unusable pipe size throws.